The main window shows only a project summary label in its middle and has no way to swap in the message list once the list exists. The message list needs to take over the client area. Project summary updates that arrive after that must not touch a label that is already gone.

Today MainFrame keeps the summary as a raw QLabel pointer in m_summary, and showProjectSummary writes to it unconditionally. I want the message list form to become the frame's client area, so I will add a small setClientArea that forwards to setCentralWidget. The catch is that QMainWindow deletes the previous central widget when a new one is set. That would leave m_summary dangling, and any later showProjectSummary call would use freed memory.

Rather than clearing the pointer by hand inside setClientArea, I will make m_summary a QPointer<QLabel>. Qt then nulls it automatically when the label is destroyed, which covers every path that removes it. showProjectSummary becomes a no-op once the summary is gone. A test should set a client area and then call showProjectSummary without crashing. It should also check that the new widget is the central widget.